Integer arithmetic on narrow signed types (8- and 16-bit) gives wrong results for some operations when an operand is negative. The operations should act on the operand's own bit pattern at its own width, exactly as they already do for wider types.

`intOp` picks a working type `W`. That is `unsigned` when `T` is narrower than `unsigned`, and otherwise `std::make_unsigned_t<T>`. It then casts each operand straight to `W`. For a negative narrow signed value this conversion fills every upper bit of `W` with ones, so an `int8_t` -1 becomes all ones across the full `unsigned`. `Add` and `Sub` don't care, because the result is cast back to `T` and the high bits drop away. Any operation that reads the upper bits, such as a right shift, division or remainder further down the switch, does care. Which cases are hit still needs a look.

I want to keep `W` as a full `unsigned`. Working directly in the narrow unsigned type would let it promote to `int`, and then a 16-bit multiply could overflow signed. So I go through `U = std::make_unsigned_t<T>` first, which zero-extends. For types at least as wide as `unsigned`, `W` is `U` and the extra cast does nothing. Tests should use negative `int8_t` and `int16_t` operands with the high-bit-sensitive operations, compare against the `uint8_t`/`uint16_t` results reinterpreted, and check that 32- and 64-bit results stay the same.